Find in Files no longer needs to work around the old results pane. The run still throttles its output as if each append were slow and grew slower with the pane's length. It stretches the gap between appends up to a second and forces an append whenever enough text piles up. As a result, hits can appear in the results pane in uneven, sometimes second-long bursts, and the code and comments describe costs the pane no longer has. Results should show up at a steady, frequent pace throughout a search, and the window should keep answering input.

Today CPaneOutput gathers found lines in m_strPending and flushes them to the pane with AppendResultLine. The timing is adaptive. Flush measures how long the append took and sets m_nFlushEveryMs to four times that, clamped between kFlushMinMs (100 ms) and kFlushMaxMs (1000 ms). Append also flushes whenever the pending text reaches kFlushAtChars (128 K characters), whatever the time. The pump dispatches waiting input every 20 ms (kPumpEveryMs) and flushes there too once the current interval has passed. The comments justify all of this by Wine's EDIT control, which lays out its lines again on every EM_REPLACESEL and takes 6–15 ms or more as its text grows.

That justification probably no longer holds. The surrounding code now talks about the view's own text control. That control lays out only the rows on screen, and it defers scroll bar drawing to the next paint. So an append costs roughly what its characters cost, not what the whole pane costs. The backoff is therefore pointless and harmful: one slow append can push updates to a second apart. The size trigger only existed to cut the EDIT control's per-batch layout into pieces small enough for the window to answer between them.

I am replacing both mechanisms with a single constant, kAppendEveryMs, set to 100 ms. Append and the pump both compare the time since m_nLastFlush against it. Flush no longer times itself, m_nFlushEveryMs goes, and so does the include of algorithm, which was there only for std::clamp. I considered keeping the size trigger as a safety net for dense hits, where every line matches. Now that appends are cheap, though, up to 100 ms of pending text is just a string to copy, and the pump still runs every 20 ms to flush it when it is due. A fixed cadence is simpler and keeps the list visibly current. I also rewrite the constant's comment and the file header so they describe what the code now does, and no longer mention batching for EDIT.

A few edge cases need checking. m_nLastFlush still starts at 0, so the first append, the start line, shows at once. IsRunning is unchanged, so a stop request or a closed pane still ends the run. Flush still skips the pane when it is no longer alive and clears the pending text either way. I should also confirm that whatever text is left pending at the end of the run still gets flushed; that probably happens after the run in existing code.

A test should pin down the new behaviour. With hits spread over a long search, the pane should receive appends at roughly 100 ms intervals that do not stretch as its text grows. The first line should appear immediately. On a search where every line matches, the window should still answer input within about 50 ms. The final pane text should equal every line the search produced, with nothing lost or duplicated across flush boundaries.